The command-line printer makes receipt PDFs with no consumption-tax information at all. The window's settings can say who issues the receipts and give a registration number and a rounding rule, but a command-line run ignores them. It also cannot choose a tax class, and it never says when printed receipts need revenue stamps. Batch users need receipts that match what the window produces. They should be able to name the tax class for a run, with the customer category's default tax class used when they don't. They should also be told, before the PDF is written, which receipts call for stamps.

Today the command-line `run` builds a `PrintRequest` from the parsed options. It reads `StoredSettings` only for the company name and company info, and it falls back to a hand-built `StoredSettings{DefaultEra, {}, {}, {}}` when reading fails. `PrintRequest` now has fields for the issuer kind, the registration number, the tax rounding and the tax class, and they all default to "print nothing". So a CLI run produces receipts with no tax line, no registration and no stamp mark, whatever the settings say. `listRun` can also report the stamps a run needs, but only if it is given a string to fill, and the CLI passes none.

First I add a `--tax` option taking a class, and I document it in the help text next to the other per-run switches. Its accepted values are 10, 8, exempt, outside and none. I parse it with `ConsumptionTax::fromKey`. If a value is set but not understood, I go through `usage` with a message that repeats the bad value. That check runs next to the other argument checks, before the own-files refusal and before any data is opened, so a mistyped class leaves the data folder untouched, which is how the other refusals behave.

The issuer data comes from the settings. Rather than copying three fields by hand as the company name is copied, I call `settings.fillIssuer(request)`. The window probably uses the same helper, so the two paths stay in step. Since `StoredSettings` now gives `era` a default, the fallback can simply be `StoredSettings{}`. Keeping the four-value braced form would still compile as the struct gains fields, with the rest taking their defaults.

The tax class follows a clear precedence: an explicit `--tax` wins. Otherwise, for a `--category` run, I look up the category's default through `CategoryTaxTable::read` and map it with `fromKey`. An unknown or empty stored key falls back to `TaxClass::None` instead of failing the run. A `--blank` run with no `--tax` keeps the request's default of `None`. One thing to watch is that this lookup happens before the category name is checked against `CategoryLists`. For a bogus category it should quietly give None, and the run should then be refused by the existing check. I still need to confirm `CategoryTaxTable::read` copes with an unknown name without erroring.

For stamps, I pass a `QString` into `listRun` and, once the run is assembled and known to have rows, write it to `err` before `writePdf`. The stamps matter when the printed receipts are handed over, so the notice should sit beside the output. It should also not mix into `out`, which scripts may read. Blank runs carry no amounts, so they get no notice and keep the two-argument call.

For tests, I want the CLI cases pinned. An invalid `--tax` is refused with the usage exit and the data is not opened. `--tax 10` overrides a category whose default is 8. Omitting `--tax` picks up the category default, and an unset category default gives None. A blank run stays at None. A run whose amounts cross the stamp threshold writes the stamp notice to stderr, and a run below it writes nothing extra. The settings' issuer and registration number should end up on the request, so a qualified issuer's number appears in the register entry. An issuer left as Unset should record no stamp duty.